The Build command in the main window does not build anything yet. It checks that the image list has entries. In the one-file mode it asks for a PDF file name and shows it in the output label. Then, in both the one-file and the per-group mode, it only says "This command is not available yet." Users need the Build button to produce PDFs from the list, with progress and status shown as it runs. Closing the window during a build must not cut the build off.

Today frmTEST::build does its own pre-checks. If the list is empty it shows an error box using uiText(110)/uiText(111). In the one-file mode (XPOption7 index 0) it runs a save dialog for a PDF and writes the chosen name into the "Outputfn" label. Then it calls notAvailableYet. The per-group option also ends in notAvailableYet. The real build logic belongs in a separate builds component. That component should read the window through a narrow interface: option states, text fields, the list contents, image sizes, and progress and status setters. So I'm making frmTEST implement a BuildWindow interface, with the accessors in their own frmTEST_Builds.cpp. The stub build() goes away here, and the Build command should route to the builds object instead; where that routing now lives still needs a look.

writerOptions currently takes the image size from Image1's pixmap, at 15 twips per pixel. The builds now set Image1's size explicitly in twips through Image1SetSize and read it back through Image1Width/Height. So writerOptions should use the same stored image1Width_/image1Height_, or the writer and the builds could disagree about the page image. I need to check that those members start out with the sensible values the pixmap used to give.

A build takes time, so busy_ must cover it as well as the adders. In closeEvent, a close request during a build should be remembered and carried out once the build ends, not just ignored. The LangText name may now clash with a member, so translate calls the global one explicitly. Tests should check three things. An empty list still refuses to build. Cancelling the save dialog aborts. Closing mid-build defers the close until the build finishes.